Some damaged inputs still convert badly through vantrel-cli and vantrel-transcode. A stream that starts thousands of seconds after the other, or a last sound packet far past the pictures, can produce output much longer than the ffmpeg CLI makes from the same file. A transport stream cut in the middle of a group of pictures can fail because its picture size is not found. A sound track with an unknown codec can stop the whole run. A sound header that no packet decodes can leave behind a file that no player opens.

The wanted behaviour is this. Output length stays in line with the ffmpeg CLI using the same settings. The cut recording converts at its real size. An unknown track is left out, with one message saying so. When there is nothing to convert, or nothing gets encoded, the run fails with a clear reason and leaves no file.

These cases need to be pinned down in the damaged-input tests through both front ends. Today the timestamp test covers clips pushed ahead, pushed back, zeroed, and given one wild time. It does not cover a stream whose first packet is far from the rest of its file. The input side only applies its continuity rules to a stream against that stream's own history. A stream that starts late therefore never "breaks" with itself, and its whole offset is carried into the output. I am handling this by shifting all of a stream's packets by how far its first packet is from where the file is. That position is the latest time read from the file, or its start if nothing has been read yet. The shift happens only when the distance exceeds dtsDeltaThreshold, and never with copyTs, and a warning is logged when it happens. A late start of 2 s or 9 s against a threshold of 10 stays as it is.

The last-sound-packet case is different, because no shift applies. One packet sits 5000 s out, and pictures would be repeated across the whole gap. So I am bounding video sync by how much media has actually been read. Each packet adds its duration to a running total. The duration comes from the packet itself, from frame size over sample rate for sound, from the frame rate for pictures, or else from the smaller of the step and the smoothed pace. Copies past that limit are cut back. The new FLV, MPG and TS fixtures go into the existing list, checked against the same kCleanLength and kTimeBound and against the ffmpeg CLI.

For the cut recording, the input is opened once today, and a stream without parameters stays that way. I am adding a second, longer probe instead of always probing long, which would slow every file. It runs only when some unusable stream has a codec that is known, because a longer probe cannot help an unknown codec. It is skipped when the user set probe limits, and when the input cannot be read again, as with a pipe. The test converts midgop.ts to AVI with kFfmpegLikeCli. It asserts two streams, a length within 0.5 s of ffmpeg's (which must exceed 12 s), a 160x120 picture, and no decode errors. It checks both the vantrel-transcode output and the vantrel-cli output made with kCliKeepSize.

Unknown codecs split into two cases. When pictures remain, the sound stream is left out and the message "Input stream #0.1 (Audio) is left out: unknown codec" appears exactly once. The output then has a single video stream of about 3 s. When nothing remains, the run exits with status 1. It says "could not find codec parameters" once, prefixed by the file name, and creates no output file.

The broken sound header needs a check in FinishRun. After flushing, if a stop was not requested and no output stream of a file wrote any packets, the run throws "Output file #%d is empty, nothing was encoded" before writing the trailer. A trailer would otherwise make a file no player can open. The check is per file, and it skips stopped runs so that a user cancel is not reported as this failure. The test expects status 1, the message once, and no broken.mp3. Through vantrel-cli with format 536, it expects exit status 1 and an empty output folder. Whether the CLI removes its temporary file on that failure probably still needs a look.

Beyond these integration tests, the decision functions get unit tests: the first-packet shift with late, early, small and missing times, and the video-sync bound for copies within the limit, past it, already at it, variable-rate jumps, and dropped pictures. The header comments of both test files also need to describe the new cases.